Zip packing opens its source folder again by path string. If that path is renamed or swapped after the caller has checked it, the zip can pick up files from the wrong place. Packing should read from the folder the caller already holds, not re-resolve the path.

Today WriteZip takes the folder as a string and opens it itself with Directory::Open. If that open fails, it reports "the folder to pack cannot be opened". So the folder is looked up again at pack time, apart from whatever handle the caller may hold. I am changing the parameter to a const Directory&. The header then needs only a forward declaration of zrx::Directory, which keeps the include light. Callers now own opening and reporting failure. The tests will wrap their paths in a small OpenFolder helper.

While in there I am changing the temporary-file handling. The temp file now stays open until after renameat, so it remains locked until it has its final name. On failure it is unlinked before close. A close error still counts as a failure. The tests should still pin down that a failed write leaves the old zip intact and no ".zrxtmp-" file behind.